The JSON-rendering helper lives in the jobs layer, but CLI output, port listing, the station board and the ledger spool all use it. Those are not jobs concerns. It should move to the shared base layer, so that modules like ledger stop depending on jobs just to format JSON.

This file prints adapter results as JSON through an unqualified JsonText, which the include from jobs makes available. With one result it prints that result's json indented by 2. With several results it first collects them into an ordered_json array. I'm moving the helper into base next to HostName and ProcessEnvironment, because ledger and the CLI both need it and neither should have to go through jobs.

Here that means including base/JsonText.h and writing base::JsonText at both call sites. The same rename is needed in port listing, pairing, the ledger command, the station board and the row spool. I'm qualifying each call rather than adding a using-declaration, so it stays clear where the helper now lives. The output itself should not change. A test should check that single-result and multi-result JSON output are the same as before, including the two-space indent and the key order the ordered_json keeps.